When a client writes a module's settings through the gateway while that module is being polled, the gateway can crash. Writes during polling must be handled cleanly: the module's reading cycle should start over, and values read under the old settings should be discarded.

Right now, handleDatagram replaces target->cycle with a fresh AnalogCycle as soon as a CmdWriteMemory arrives. Datagrams are probably handled from between(), and between() runs inside the callback that p.cycle->run invokes during pollModule. So the AnalogCycle whose run() is still on the stack gets destroyed under it. A restore through the converter port, done while the gateway polls the same module, should reach this path.

Instead, I'll have the handler only mark the slot with a new renewCycle flag next to infoRead. The callback then returns false once the flag is set, so the running cycle stops and its values are dropped. The next pollModule call replaces the cycle, clears the flag and resets infoRead before readInfo. I still need to confirm that run reports Stopped when the callback refuses, so that no stale reading is published. The soak test should restore module 1 through rqgw while it polls, and require every restore to be good and rqgw to end cleanly. On an unclean exit it should print rqgw's stderr, so a sanitizer report shows up.